The dependency caches (".use" files) need names derived from the project path the same way the transaction log's ".trn" name is. Today that extension-swapping rule works only for ".trn", so every other use would repeat it and could drift from it.

Right now projectLogName finds the last "/" or "\" to locate the base name. It then looks for the last "." in the path. If there is no dot, or the dot sits at or before the start of the base name, it appends ".trn". Otherwise it replaces everything from the dot onward with ".trn". That rule covers a few edge cases: a dot in a directory name, and a name whose only dot is its first character, which counts as having no extension. The member and dependency-cache work now needs the same rule for ".use".

I want to keep one copy of that logic. So I'll lift it into a general withExtension(path, extension), declare it in the header beside projectLogName with a note, and make projectLogName a one-line call to it with ".trn". That keeps existing callers unchanged. Tests should pin these cases: a plain "a.vcp" becomes "a.use"; "dir.x/name" appends the extension; ".hidden" appends the extension; a backslash separator works. They should also check that projectLogName behaves exactly as before.